The live trace timer is timed from the wall clock's time of day, so a summer-time change, a clock set by hand or midnight disturbs the timeline. After a long sleep it also tries to catch up on every missed interval. Timing should follow elapsed time only.

Right now NowMs floors SecondsSinceMidnight times 1000. Next only starts a new timeline when now is before startMs or has reached DayMs, and then it resets startMs to 0. Any jump in the wall clock moves the schedule. A machine that wakes an hour late keeps getting periods cut toward 60 % while it works through the backlog. I'll read the clock's monotonic milliseconds instead. The Clock class and its test fake need to offer MonotonicMs, and the fake also needs a setter for it.

With a steady clock, midnight no longer needs special handling. The real case to handle is lateness. If now is behind startMs, or more than (count + 1) intervals after it, this sample starts a new timeline: startMs becomes nowMs minus sampleMs and count becomes 1, so the next tick is due one full interval later. The bound is strict. Exactly one interval late (14000 from a start of 10000) still catches up at 60 %, while 14100 starts a new timeline. DayMs and cmath are probably no longer needed here. Tests should pin that boundary, the hour-asleep case, and that changing the wall clock leaves the timer interval alone.